CHIRP CSV files can be parsed, but the editor cannot bring their channels into the open memory image or write the image out as CHIRP CSV. Users want File > Import and File > Export entries for CHIRP CSV. An import should preview where the lines will land and go in as a single undoable step that touches nothing else.

The session class already has memory editing as single undo steps, such as setField and clearMemorySet. The CHIRP parser yields records, and I am exposing carriedInLocationOrder so the import can pair each carried line with its record. What the session lacks is a way to place a list of foreign records into memories. I am adding two members, declared beside the other operations and implemented in session_import.cpp. planImport is const and answers where `count` records would go from or around a memory in 0..1699. importRecords places the records the way the plan says, as one step named by the caller. Both return an ImportPlacement from a new header, so the preview and the actual import use the same placement logic and cannot drift apart.

Edge cases are a start near 1699 that runs off the end, a count larger than the space available, and an empty list. A refused placement must change nothing and say why. Tests should check that the plan and the actual placement agree, that memories outside the placement stay untouched, that one undo restores everything, and that a refused placement leaves the image unchanged. The main window still needs the import and export handlers wired to these.